A template whose record is large, repeated over many rows, makes the preparation build an enormous text before anything is checked. A record of about 600,000 characters over a thousand rows needs more memory than the machine has. Preparation should instead stop as soon as the expanded text grows longer than any page text may be, and report that the template is too large, naming the template file and the page-text length bound. The layout tests should also cover each bound exactly at its edge: the deepest allowed nesting opens, one level deeper is refused, and the fonts test should follow the real font bound.

The layout tests already pin down many hostile page texts: nested tables, many small tables, page breaks and many font families. Each is checked to be refused with its own message, and the shapes just inside the bounds are checked to open on the right number of pages. The nested-tables shape is built inline twice, once at 22 levels for the refusal and once at `PageTextBounds::MaxTableDepth` in the within-bounds test. The fonts shape loops over a fixed 300 families, which is not tied to the bound it is meant to exceed.

What is missing is the route by which a template becomes a page text. Today the page-text bounds probably apply only to finished text. A master-data band repeats its record once per row, so a template of a megabyte can expand to hundreds of millions of characters before any length check sees it. The user then gets an exhaustion of memory rather than a refusal. The check has to happen while the text grows. It should give a refusal that names the template, with the page-text-too-long reason inside it: `ReportTexts::SPreparedTooLarge` taking the template path and `SPageTextTooLong.arg(PageTextBounds::MaxLength)`.

The code suggests two other ways. One is to bound the template file's size. The other is to bound the number of rows. Neither fits. A small record over very many rows is legitimate as long as the result stays within the page-text bound, and a large record over a few rows can be as well. Only the length of the expansion itself matters, and it is the same bound the finished text already has. Checking it during the expansion keeps one limit with one meaning and stops the growth before the memory is spent.

For the test I append a thousand wagons. I write a template whose record holds 200,000 repetitions of "ab ", which is 600,000 characters, and expect the exact refusal text from `Prepare`. I wrap it in `EXPECT_WITHIN_LIMITS` so that an implementation which builds the whole text first fails by time or memory rather than passing late.

While here I tighten the edges of the existing bounds. A small helper that builds tables within tables to a given depth replaces both inline constructions. It also lets me add a case at `MaxTableDepth + 1` that must be refused with the too-deep message, next to the existing 22-level refusal, while the case at exactly `MaxTableDepth` in the within-bounds test must open on one page. The 22-level case stays as the one that once took 36 seconds. The fonts loop should run to `PageTextBounds::MaxFonts` families instead of 300. The document contributes its own default font, so that many families make exactly one font more than the bound allows, and the test then sits right at the edge instead of somewhere beyond it.

The production side still needs a look where the record expansion appends text. It must measure the accumulated length against `MaxLength` after each row, or better before appending. It must also raise the error with the template's path rather than a saved file's. I also need to confirm that the nested refusal message and the font bound behave the same for a template as for a saved printout.